In test scripts, the `choose` action picks a list or menu item either by its position (a bare number) or by its text. Today any argument made only of digits is taken as a position, even when the script writer quotes it. So `choose … "24"`, meant to pick an item whose text is "24", picks the item at index 24 instead. That makes it impossible to select items whose labels are numbers, such as years, sizes or codes. A quoted argument should always mean the item's text, and only an unquoted number should mean a position.

Right now `Split` turns a script line into plain strings. A quoted text loses its quotes, and nothing records that it was quoted. When `RunLine` handles `choose`, it checks whether `w[2]` is non-empty and made only of digits, and if so calls `user_.Choose` with `atoi`. Otherwise it calls `ChooseText`. Once split, `24` and `"24"` are the same string, so the choice depends on the text alone and the writer's intent is gone. The fix has to keep that information from the point of splitting.

I'll add a `quoted` vector to `ScriptLine`, running parallel to `words`, and have `Split` push one flag for each word it pushes. The flag is set when the word opened with a double quote, and I'll capture that before the quoted branch runs. `ParseScript` passes `l.quoted` along with `l.words`. In `choose`, the argument counts as an index only when it is not quoted and `IsNumber(w[2])` holds. I'd rather use that helper than the inline `find_first_not_of` check, but I still need to confirm `IsNumber` exists and treats the empty string the way the old non-empty check did. The alternatives are worse. I could leave the quotes inside the word, but then every other action that reads quoted text would have to strip them again. I could add a separate "choose-text" action, but that makes script authors learn another verb for something the quotes already express.

The two vectors must stay the same length. Comment lines break out before anything is pushed, and every `out.push_back` is paired with `quoted.push_back`. The error returns leave partial vectors, but the line is rejected anyway. `row` and `page` still use `atoi` without looking at quotes. A test should drive `choose` with `"24"` and with `24` against a list containing an item labelled "24", and check that the first selects by text and the second by position.